Stopping auto-show can crash the program or leave it broken. Judging a newly focused window waits on the other program's answer, and while it waits this thread still handles incoming messages. One of those messages, such as the window closing, can stop auto-show and free the automation objects that the unfinished judgement is still using. Stopping also keeps stale hook handles, so a later restart believes the hooks are already installed. Stopping should be safe at any moment, and a later start should install the hooks again.

In onFocus, judgeFocus runs with nothing recording that it is in progress. The code already knows that the other program's answers let this thread's messages through, because it compares focusSerial afterwards to catch a later focus event. But stopAutoShow can also arrive among those messages. It unhooks, kills the caret timer, releases hooks.automation and may call CoUninitialize, while judgeFocus further up the stack is still using them. It also leaves hooks.focus, hooks.mouse and hooks.keyboard holding unhooked handles. startHooks only installs a hook when the handle is null, so a later start would install nothing.

I'll make stopAutoShow clear the three handles and caretCheckDue whatever else happens. The release of the automation objects and COM has to wait if a judgement is running. I'll keep a depth counter, judging, that is raised around judgeFocus, since focus events can nest through the same message pumping. I'll add a flag, releaseDue, that stopAutoShow sets when it finds the counter above zero; in that case it returns before releasing anything. After judgeFocus returns, onFocus lowers the counter and checks the flag. If the flag is set, auto-show has stopped and the result means nothing, so it returns without acting on it. The outermost frame, where the counter is back to zero, calls stopAutoShow again to finish the release. Inner frames just return. I'd rather defer the release than reference-count the automation object, because these are exactly the things the stop path frees, and a counter plus a flag is the smallest change that fits. startHooks clears releaseDue so a stop that was never finished cannot stick to a later start.

The second stopAutoShow call unhooks only non-null handles, and the handles are now null, so it should be harmless. It still needs checking that the rest of its teardown can run twice. A test should stop auto-show from inside a nested judgement and confirm the release happens once, after the outermost judgement returns. It should also stop and then start again and confirm the hooks are reinstalled.